The comments describing how a charge the PSP answers with is checked against the creation request say a revised charge is held to that rule too. The only revision sent is a cancellation, so the text misleads readers. The comments should match what the code actually does.

Above DestinoCobrancaArmazenada, the comment says a charge the PSP has just created or revised must match the request, and that a mismatch is an invalid reply naming the term and is cancelled like a stale charge. But no revision of a charge's terms is ever sent. The only revision is a cancellation, and its answer is read for its state (probably through ResultadoCancelamento), not compared with the request's terms. So "or revised" describes behaviour that does not exist. I'll limit the rule to a charge just created. I'll also state that its QR is never handed out, and add a pointer explaining where the cancellation's answer goes.

The comment on the term comparison near PedidoImediata says "keeps, creates or revises" and needs the same correction, to "keeps or has just created". This is text only, so there is no logic to test. It is still worth checking that no caller compares the terms of a cancellation reply, so the new wording stays true.